Many GUI test files each carry their own private copies of the same small input helpers: typing into a line edit, choosing a combo-box entry, flushing deferred deletes. Some also repeat a log-capturing class or a hooks class that records service logs instead of opening their editor. These copies drift and make every new form test paste the same code. The tests should share one definition of each helper, and their behaviour should stay exactly as it is.

In this test file, the anonymous namespace defines `type` (select all, press Delete, then type the keys), `choose` (find the text in a QComboBox, QVERIFY2 that it exists, set the index and emit `activated`) and `processDeletes` (send posted DeferredDelete events, then process events). It also defines `RecordingHooks`, a `ty3::ProgramHooks` subclass. It passes `OptionFlag` through to a base hooks object, collects `NewServiceLog` templates into a `logs` vector and returns true from `CanOpenServiceLog`. Several sibling test files carry the same `type`/`processDeletes`/`choose` bodies, and two carry an identical `LogCapture`.

I'm moving these into shared support headers under a `ty3test` namespace: form input in one header, service-log hooks in another, log capture in a third. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites untouched, so no test body has to change. Separate headers, not one catch-all, mean files that don't touch ProgramHooks don't drag its includes in. One file keeps its own local `choose` overload for `ty3::LookupCombo*`. Another keeps a local `type`. I'm leaving both alone and importing only what doesn't clash, so overload resolution there stays as it was.

The moved definitions must be byte-for-byte the same in behaviour. `choose` must still fail the running test through QVERIFY2 when the text is missing, so the shared version has to stay a void function usable from test slots. `RecordingHooks` must keep its public `logs` member, because this file's tests read it. The real check is that every test file compiles and its existing cases pass unchanged. The odd `namespace {}` left empty in one file is harmless, but worth tidying later.